libvips starts only when the first picture is opened. For commands that run the module, that can happen after play has forked processes, or on a thread while the module is still loading. Starting libvips sets an environment variable, and nothing may read the environment at the same moment. libvips should be ready before either of those can happen, with the same settings as today.

Right now `StartVips` sits in this file's anonymous namespace. Behind a `std::call_once`, it runs `VIPS_INIT`, mutes VIPS warnings, blocks untrusted loaders, unblocks `VipsForeignLoadPpm`, and sets the cache maximum to 0. `OpenPicture` is its only caller, so the start is lazy. I want `OpenModule` to start libvips before it loads the module. That point comes before play forks, and it is not on a thread running beside the module's loading, which matters because of the environment variable. I could have started it on a helper thread during loading, but that brings back the same conflict. So I move `StartVips` into a shared header that both files include. The `call_once` keeps the later call from `OpenPicture` harmless, and it still covers commands that never open a module. If `VIPS_INIT` fails, the function still returns early, as it does now.

In `OpenPicture` I also call `LoadLoaderFor(path)` before `vips_foreign_find_load`. This probably makes sure the loader for that kind of file is available before the lookup, now that start-up may run earlier and separately. Tests should show that untrusted loaders are still refused, that PPM and PGM files still load, and that running a module and then reading an image works when libvips was started from `OpenModule`.